When an EPV ends with a target error, the error list and the unit results should cover only the units that actually took part. Today a unit that sat the run out can still show up in that list, and probably be marked NG, because its slot still holds an error code from earlier. That is misleading: operators would chase a failure that never happened in this run.

When a progress record with a target error arrives for an EPV, the logic probably walks every unit slot in ctx()->units and reports each one whose error field is non-zero. A slot that did not take part in the run is not cleared, so an old code stays in it. That unit then lands in the error list and gets an NG result next to the real failure. I need to check where the list is built and where UnitResult::Ng is set. Both places should test whether the unit took part before they look at its error code. Checking in only one place would leave the text and the unit view disagreeing with each other.

The test fills all eight slots as taking part, with no error. It gives position 6 (index 5) error 15. It turns index 3 into a slot that took no part but still holds 40 in one field. After the logic goes idle, the first message must read exactly "QM 6 : It is a verifying error.   \n", so position 4 is left out. Index 3 must not be NG, and index 5 must be NG.